On the Notebook screen, the row of kind filter chips can be wider than the screen. When a learner scrolls it sideways and taps a kind near the far end, the row should stay where it was so the tapped chip stays in view and shows as selected. It should not snap back to the start. The row should also move sideways with a plain mouse wheel, not only with a horizontal gesture. Today there is no check that either of these holds, so a reload or rebuild of the filters could lose the learner's place without anyone noticing.

The notebook tests already check which chips the filter row shows. For example, after a reload the row reads "All" and "Sounding natural · 2". Nothing checks where the row sits after a tap. The row is a PmChipRow, a scroll area with a horizontal scroll bar. Tapping a kind probably refetches and rebuilds the row's content. If the rebuild resets the scroll position, the learner loses the chip they just picked. I want a test that pins this down, using the same place-keeping check the Progress, Settings and Basics tests use.

To make the row overflow, I serve six kinds: grammar, vocabulary, pronunciation, register, naturalness and politeness, each with one item. I then wait until the row's scroll bar maximum is above zero. Next I scroll the row with the checker's sideways scroll option aimed at "notebook.filters". Inside the action I pick a chip that is fully inside the viewport and not yet selected, and tap it. The scroll must happen before the pick, because choosing a chip first and then scrolling could leave it out of view. The done condition looks the row up again by its objectName each time, because the row and its chips may be rebuilt after the tap.

There are two edge cases. The row may be replaced while the checker is still waiting, so the condition checks pageOf before it dereferences rowOf(). The chosen chip must also be one that becomes newly selected, so that the test catches a real state change rather than "All" staying selected. When the checker finishes, I assert that it reports no movement, and that moreBefore() still holds so the row is still scrolled away from its start.

If the row does not yet keep its offset across a rebuild, or does not turn vertical wheel steps into horizontal scrolling, the chip row code probably needs work too. I would check how it handles wheel events and what it does on repopulate. The test needs includes for chip_row.h, place_check.h and QScrollBar.